The command-line driver can select ribbon tabs, click controls and send commands to the main window. It has no way to open the tray icon's context menu, so the tray menu can't be exercised in scripted runs. Scripted runs should be able to open that menu the way a right-click would.

Today the driver dispatches on the verb with a chain of strcmp checks. "tab" posts mouse down/up to the tab control at computed coordinates. "click" posts BM_CLICK to a descendant found with FindDescendant. "command" posts WM_COMMAND to the main window. Nothing reaches the tray icon. The shell delivers tray notifications as the app's own callback message, with the mouse event in lParam. So I don't need to find the icon or send real mouse input. I can post that callback message straight to the main window, using the project's rs::ids::kTrayMessage constant so the id stays in one place, with WM_RBUTTONUP in lParam. That uses the same path the shell would.

I pass 1 as wParam. That is probably the icon id, and I still need to check it against what the window's handler expects when it registers the icon. The new verb takes no argument, so it ignores the parsed value. The usage comment at the top needs a line for it. A test should check that after "rsdrive tray" the context menu actually appears. Because the message is posted, the check has to wait for the window to process it.